Several source and test files are not laid out the way the project's formatter would lay them out. Long call chains and long string arguments, mostly Chinese report text, are broken in the wrong places. A formatting check would flag them. Reformat them with no change in behaviour, so the code stays consistent and the check passes.

In the MvtTorsion test, the EXPECT_TRUE that checks the combined "在剪力和扭矩共同作用下，且考虑地震作用组合的…" and "剪扭构件的受剪承载力：" lines is wrapped by hand. It puts o.Has( on the continuation line, and the formatter would keep the call on the first line and break inside its arguments. The torsion report code that writes that heading has a similar problem: a single L(r).Raw(...).Raw(...).End() chain runs too long. Some neighbouring tests have the same issue, and one ternary continuation is misaligned by a column. This is layout only. The string literals stay byte-for-byte identical, including the \r\n endings and any escape sequences, so every assertion keeps matching the same report text.

I am re-wrapping rather than shortening the text or splitting it into helper variables. Changing the report strings would change what the tests pin down. Only whitespace and line breaks move, and adjacent literals still concatenate into the same string. No new test is needed. The existing ones should pass unchanged, and a run of the formatter on these files should come back clean.